The io/ layer is meant to be the one door to the file system, so that tests can watch every call and make chosen ones fail. Two places still go around it. The read-back check reads at an offset with its own ReadFile/OVERLAPPED code on Windows and with raw pread on POSIX. The file source clears O_NONBLOCK with raw fcntl, inside an #ifdef. Neither path can be fault-injected, and Windows has a separate copy of the read logic. Reads at an offset and clearing non-blocking mode should go through io/ on every platform, with pread/fcntl semantics.

Today the Win32 back end has PWrite. It wraps WriteFile with an OVERLAPPED offset inside AtPosition. It saves the handle's position first and restores it afterwards. It does this because WriteFile at an offset still moves a synchronous handle's file pointer, and pwrite does not. The restore happens under the descriptor's position lock, so other threads never see the moved position. A read at an offset has exactly the same problem with ReadFile. So rather than copy that body, I want to lift it into a template, AtOffset. It takes a transfer callable (handle, want, at, done) that returns false with the Win32 error set. PWrite and a new PRead then become thin lambdas over WriteFile and ReadFile. The one difference between the two lives in the shared body. A ReadFile past the end fails with ERROR_HANDLE_EOF, and pread returns 0 there. I map that error to 0, but only after the position has been restored. No write produces that error, so PWrite is unaffected. I also keep capturing GetLastError before SetFilePointerEx runs, so the restore does not clobber it.

ClearNonBlock needs a Windows form too. Windows files have no such mode, so it only checks that the descriptor maps to a handle: −1 if HandleOf gives INVALID_HANDLE_VALUE, otherwise 0. The POSIX back end does F_GETFL and then F_SETFL without O_NONBLOCK, and fails if either call fails.

Beyond this file, the Io.h declarations and Io.cpp wrappers need updating. PRead injects on Call::Read. ClearNonBlock needs a new Call::SetFlags, named "fcntl". The names table and its static_assert must then end at SetFlags. The test hook table gets two more entries. On Windows, StorageFile::ReadBlock drops its OVERLAPPED loop and its LastError helper and uses io::PRead with errno. On POSIX it uses io::PRead too. FileSource::Open calls ClearNonBlock, and if that fails it closes the descriptor (keeping errno intact) and refuses to read. That is stricter than the old code, which ignored the failure.

Tests should pin down several things. A Windows PRead at an offset must leave the handle position where it was. A PRead at or past the end must return 0, not −1. The read-back must still stop at EOF. Injected Read failures must now reach StorageFile, and injected fcntl failures must reach FileSource::Open, which should fail with that errno and leak no descriptor.